When an INI file opens but then fails partway through reading, openinifile hands back a table that looks like a clean, complete parse. Callers can only tell that the file failed to open. Read failures should be reported too, along with how many lines were read, so callers can spot partial or empty results.

Right now openinifile records errno in openerror only when fopen fails. After that, inilines::read passes over unreadable lines, and nothing checks the stream afterwards. A read error mid-file gives a truncated table that cannot be told apart from a short file. I'll rename the field to a general error that covers both the open and the read failure. After reading, I check std::ferror on the stream and store errno. I'll also count every line the callback sees in linesread, before the onlysection filter, so a caller can tell "file had lines but none matched" from "nothing was read".

Callers and the struct definition that use openerror need updating, probably in the header and elsewhere. errno after ferror may be stale or zero on some platforms, so a caller should perhaps treat ferror with error 0 carefully. Tests should cover a missing file setting error, and linesread counting lines that a section filter skips.